The script reader keeps its own private list of the scripts it has read in order to refuse a second include of the same script. The resource manager cannot see that list. The manager already has a resource type for scripts, so it should be the one place that records which scripts are being read during a load. Once a top-level load finishes, that record should be empty again. A later load of the same script must still work, and a repeated include inside one load must still be refused with the same error.

Right now `ScriptReader` holds a `std::set<std::string>`. `ReadText` inserts each name into it, and `ReadFile` checks it to post "already has been parsed." through the including parser. Each `ReadResourceScript` or `ReadResourceScriptText` call builds a new reader, so the set dies with it. I want the manager to hold this state instead. `ReadText` will add an `RScript` description of type `RES_SCRIPT` carrying the script's name, and `ReadFile` will ask `rm->FindRes` whether that name is already there. `RScript` makes no object: `Get` returns 0 and `Free` does nothing. I could keep the set and mirror it into the manager, but then two records would have to agree, so I drop the set.

Entries that stay in the manager would block every later load of the same script. So both entry points clear the type once the top read returns. That needs a manager method that frees and deletes all descriptions of one type, newest first. `RemoveAll` already has that loop, so it should call the new method for each type instead of repeating it. The text entry point stores "" when it gets no name, so a nameless text followed by an include of "" would be refused. That matches what the set did. A test should check three things. Including the same script twice within one load posts the error and parses it once. After either entry point returns, `Count(RES_SCRIPT)` is zero. Two loads of the same file in a row both read it.